The console has two near-identical polling loops. One waits for the rest of a device reply to arrive. The other waits for the output queue to drain after sending a frame. Each loop repeats the same deadline, ClearCommError and sleep logic, so a fix to one can easily miss the other. Both waits should share a single implementation and keep their current behaviour: each returns false on a failed query or a timeout.

Today the timer handler calls WaitForReplyRest. That function takes the current clock, sets a deadline of WaitBoundUs(ReplyRest) from now, and then loops. Each pass calls serial_.ClearCommError into CommErrors and ComStat. It returns false if that call fails, returns true once ComStat.cbInQue reaches ReplyRest, returns false past the deadline, and otherwise sleeps WaitPollUs. WaitForOutQueueEmpty is the same loop, except that it checks cbOutQue == 0 against a bound of WaitBoundUs(CmdFrameSize). I plan to fold both into one WaitForQueues that takes a bound in microseconds and a completion predicate on COMSTAT, declared in the header with a comment.

The predicates are captureless lambdas. They decay to a plain function pointer, so no std::function is needed, and ReplyRest works inside them without a capture because it is not a local variable. Separately, SendFrame can pass WaitBoundUs(count) in place of the fixed CmdFrameSize, so the bound follows the frame actually written. Once this source file's wait moves into the shared helper, its include of platform/clock.h goes away. The reply path must behave exactly as before: it clears the buffer only after the wait succeeds, and a short read still drops the reply. The end-to-end test against the device simulator on a pseudo-terminal should cover this. It should check that commands are sent and that replies are dispatched through both waits.